The low-level file layer sits in a folder called "writes" and a namespace called posix. Neither name fits any more. The layer does more than writes: it locks files, reads, sweeps leftovers and refuses writes into read-only folders. Its callers see only the platform's disk. Folder and namespace should both be named for the disk, so the code says what it holds.

This header is the declaration of FileTable. It pulls in FileLock from platform/writes and forward-declares ReadOnlyFolder inside platform::posix. Its members use those types: a unique_ptr to posix::ReadOnlyFolder and a map of posix::FileLock keyed by the name locked. A comment on replaceLine also says the work goes through posix::Replacement. Once the folder becomes platform/disk and the namespace becomes platform::disk, each of these names has to follow. The forward declaration is the one to watch. If it stayed in posix, it would declare a second, unrelated ReadOnlyFolder, and the member would fail to match the real class. I am renaming rather than keeping a posix alias, because an alias would leave two names for one layer.

Behaviour stays the same. Outside this header, the same rename reaches FileTable.cpp and its using-declarations, the Replacement source, and every test that names the layer, such as platform::disk::temporaryName, sweepOnce and Replacement. Beyond a clean build, the existing read-only-folder and print tests should pass unchanged. The one thing to confirm afterwards is that no include of platform/writes and no reference to posix:: is left in the code.